When the book is compiled with blank sheets between documents, every blank sheet comes out at the size of the bundled empty page. It ignores the page before it, so after a landscape, cropped or odd-sized page the sheet jumps to a different size and orientation. This looks wrong in viewers and wastes paper when printing. Users want a per-folder option, off by default, that gives each blank sheet the size, crop and rotation of the page just before it.

Right now, AssemblePages inserts each blank sheet by copying the one page of the blank PDF into the output with output.InsertPages at pagesBefore - 1. The sheet keeps whatever MediaBox the empty page carries and has no CropBox or Rotate of its own, so it never matches its neighbour. I'll leave that path as it is and do the fitting only when the request asks for it. That means CompileRequest needs a fitBlankSheets field, filled from the window's book choices. The choice has to be stored in the folder settings and exposed in the PDF list's menu. Once the insert succeeds, the new sheet sits at index pagesBefore and the page it follows is at pagesBefore - 1.

To fit the sheet I copy the MediaBox from a QPDFPageObjectHelper on the previous page, using getMediaBox(true) so that a shared box is copied into the previous page. For CropBox and Rotate I use getAttribute without copying into the page, and I remove the key from the sheet when the previous page has none. That way a leftover value cannot win, and inherited values still carry over. Each value is taken with shallowCopy so the two pages don't share an array. The test should put a rotated, cropped last page in the middle document and then check two things. With the option off, both sheets have a null Rotate and CropBox. With it on, both sheets match their predecessors' width, Rotate and CropBox.